When a raw import's layer type or width is one that the sample tally does not handle, the reader writes the rows and then leaves every statistic to the layer's close. The close then reads the whole layer again, once for the statistics and once for the minimum and maximum. For large floating-point or wide imports, that extra pass over memory is slow. The minimum and maximum should be found while each row is still in cache. The stored values must not change: they have to be identical to what the close would produce, including the sign of a zero extreme and for any thread count.

Today ReadToRdp creates the layer with close flag 7 and, only when SampleTally::Supports accepts the layer type and width, fills a SampleTally row by row inside the parallel read and passes it to TakeTally. For every other type or width nothing is gathered, so CloseLayer reads all the rows back to compute the statistics, the minimum and maximum, and the preview. The tally case already shows that gathering while the row is hot avoids those passes. The unsupported case gets none of that benefit.

My plan is to gather only the extremes in that case. This is the cheap part and the part that can be made exact. The rest I leave to the close. I'll add a small class hierarchy in the anonymous namespace: RowExtremes has a virtual Row(slot, samples, n) and Store(layer, width), and a Make factory that uses sample::Dispatch on the type to build a RowExtremesOf<K> templated on the sample kind. Each thread writes into its own slot of sample::Extremes<K>, so no locking is needed. Store combines the slots with Add, and the combined value cannot depend on which slot saw which rows. When extremes exist I create the layer with flags 3 rather than 7, dropping flag 4 so the close does not recompute min and max. After ParallelFor I call Store, which sets SetMax and SetMin only when Result reports success. Computing `threads` has to move ahead of CreateLayer because the slot count is needed to make the extremes, which decide the choice of flags, before the layer exists.

The obvious alternative is to widen SampleTally so it accepts every type. That would also drag the full statistics, sums of squares and histograms into paths they were never designed for. Doing extremes alone keeps the change contained and still saves one full pass.

Signed zeros need care. For kinds where E::kSignedZero holds, the close gives a zero extreme the sign of the first zero sample it meets in row order. Parallel slots cannot know which zero came first. So when the combined lo or hi equals 0, Store walks the layer rows in order and asks E::FirstZero for the first zero. That scan only happens when an extreme is actually zero, and it stops at the first hit. Rows are handed to Row as they will sit in the layer: for step 1 that is the buffer, which gets memcpy'd or is already the row when direct, and for larger steps it is the compacted row. In both cases width samples are passed. A short input leaves zeroed rows. Those rows are never passed to Row, yet the close would count them, so I need to check how the short-input path zeroes rows and whether it must feed the extremes too. The existing test cases with a cut should settle this.

sample::Extremes and Dispatch come from layer/SampleStats.h, which I need to include. Other importers, such as the SIR-C path, also pick up that header and can follow the same pattern.

The test StoredStatisticsEqualTheClosingPasses should gain cases where the tally declines but extremes are gathered: SINT16 at sizes the tally rejects, with step 1 and step 2, FLOAT64, and multi-threaded heights. It also needs FLOAT32 cases that contain both zeros of one sign, with -0 first or +0 first, so the stored extreme's sign must match the close byte for byte.